The layout-bound checker and the reach checker in the testing bounds code each keep their own copy of the helpers that name a box by its render-tree path and that work out the view size from the document's container. The copies have already drifted: they name nameless text boxes differently. So the same box can be described two ways in failure messages, and any fix to the view size has to be made twice. I want both checkers to describe boxes and measure the view the same way. Each should keep its own wording for the null case: "the page" for one, "the view" for the other.

Right now this file defines its own `Name`, `PathOf`, `ViewWidth` and `ViewHeight` in its anonymous namespace. The reach walk's file has near-copies of the same four. `PathOf` builds "/html/body/div#a" by walking `Parent` and prepending `Name(item->Element)`. For null it gives "the page" here and "the view" there. The two `Name` functions differ. Here a tagless element becomes "pseudo" or "text". There a text element becomes `text "…"` with its first 24 characters, and any other tagless element becomes "pseudo" or "anonymous". The view helpers match in both files. Width is the larger of the requested width and the container viewport's width, or of the requested width and 0 when there is no container. Height is the viewport height, or 0. Both files include the paint container header only for these helpers.

I'll move all of this into one shared testing header, PageView.h under testing/bounds. One function returns the laid-out view as a width and a height, so each caller gets the container once and takes both values from it. One path function takes the item and the text to print when it is null. Having the caller pass that text keeps "the page" in this file's `BoxPath(item, "the page")` uses and "the view" in the reach walk's, so neither file's null wording changes. I could pick one string for both, but they describe different things, and the old messages depend on them. I'd rather have one walk of the tree than keep two copies of the naming rules that can drift again.

Naming is the edge case. The shared path function can follow only one version of the naming rules, so one file's messages will probably change for text or anonymous boxes. I still need to decide which rules it keeps. The reach walk's version tells more, since it shows the text and separates anonymous boxes from text. It is probably the one to keep, and this file's "text" labels would change with it. In the reach walk, the culprit-reference branch now passes `nullptr` to the path function when there is no reference box. That still prints "the view". In `TReachWalk` the view becomes a member that `FViewWidth` and `FViewHeight` copy from. That member has to be declared before them so the initializer order holds. That needs checking in the class body. Both files swap the container include for the new header.

A test should check that `LayoutBound` and the reach walk give the same view sizes as before, both with and without a container. It should check that a path for a known box reads the same from both checkers. It should also check the null fallbacks: `BoundsControlMissed` messages still say "the page", and the reach messages still say "the view". A text node should appear under the chosen naming rule in both.